Every window test class repeats the same scaffolding. Each one calls prepareTestProcess in initTestCase, deletes all windows in cleanup, and builds its own temporary shop and database. Some do this per test through a local fixture struct, and others keep unique_ptr members that they reset by hand. Child widgets are looked up with raw findChild calls, and those return null without a word when a name is wrong. The edit-bill tests should use the shared window-test base the other suites are moving to: one fresh database per test, windows cleaned up automatically, and named child lookups that fail loudly.

Right now EditBillTest derives from QObject. Its initTestCase calls prepareTestProcess and its cleanup calls deleteAllWindows. Every test function builds an EditShop, a struct that owns a TempShop and a Database. Its constructor inserts bills 55 to 59, with bill 57 given its own customer name, cash, balance and reference. It adds five day-total rows for kToday and sets the bill counter to 59. Tests then reach the database through *shop.db and read bills through shop.bill(n). The free helpers button, field and list call findChild directly.

The sibling suites (bill log, login, users) are moving onto the shared WindowTest base. I want this file on the same footing so the setup and teardown live in one place. That base probably owns the temporary shop and database, probably prepares the process once and cleans up windows after each test, and exposes a db() accessor and a static child<T>(parent, name) lookup. I still need to check its header to confirm it recreates the database per test. The tests here depend on that, because several of them write bill 57 and compare it against a fresh copy.

I am removing the EditShop struct rather than keeping it around a borrowed database. It becomes a free function, addEditBills(Database&), that does the same seeding, and the class's init() slot calls it on db(). With that in place, every test starts from the same five bills without declaring anything. The shop.bill helper becomes a private member bill(n) on the test class, reading through db(). One thing to watch: WindowTest may already define init or cleanup slots. If it does, my init must not conflict with them. The login test already defines init under the same base, which suggests a subclass init is the expected pattern. Data-driven tests such as cancelOrEscapeClosesWithoutStoring and updateAnsweredCancelKeepsTheWindowAsTyped run init once per data row, so each row still gets clean bills.

The lookup helpers stay as thin wrappers, so call sites don't change, but they route through WindowTest::child. button still takes a const char*, while field takes a QString. I need child to accept both, or field's callers need checking. A lookup that asserts on a missing widget gives a clearer failure than a null dereference further down. QGroupBox or other unnamed lookups don't occur in this file, so there is nothing to rename here.

Nothing in the test bodies changes except the database handle and the bill accessor. The assertions stay exactly as they are: the stored bill 57 after Yes, with other bills, totals and the counter (59) untouched; no storage on No, Cancel or Escape; defaults written for empty fields; validation messages that keep focus on the offending field. I am also dropping the TestEnvironment include in favour of the WindowTest header, assuming the base pulls in what prepareTestProcess needed.

As for verification, the existing suite is the test. Every function should pass unchanged against a per-test database. If state leaked between tests, updateAnsweredYesStoresOnlyThatBill followed by updateAnsweredNoClosesWithoutStoring would probably still pass, since the No test snapshots bill(57) first. But showsTheHandedOverBill, which checks the original O'Neil values, would catch a leaked edit if it ran after an update. I'll run the whole class in its usual order to confirm isolation.